In the generated report cards, long texts in a subject line are handled badly. A subject name, an objective or a long description either gets cut, or the whole line is set to a fixed tall height that wastes space when the text is short and still isn't enough when it is long. Objectives can also be split from the subject they hang under, so a page may start with an objective whose subject is on the page before. Each line should be as tall as its texts need, and a subject should stay on one page with the lines under it.

Today the template generator gives each field a fit option from `Ajuste`: `Cortar`, `Envolver`, `Reducir`, or both. Most variants use a fixed subject line of 640, and those lines have `envolver` switched on. Short grades shrink and then wrap, long descriptions wrap, and on one-row variants long texts are simply cut. The student's and tutor's names in the header and page footer shrink. Nothing lets a line grow, so a fixed height that suits a long text wastes space on every short line, and a longer text is still lost. The detail band is one flat band over `lineas`, so the engine can break a page between a subject and its objectives.

I'm replacing wrap and shrink with one idea, `Altura`: a field either keeps its height (`Fija`) or grows with its text (`Crece`). For a fixed field, fitting the text by printing it smaller or cutting it with "…" becomes the engine's default, so `Reducir` on `alumno` and `tutor` is no longer needed. The reader stops accepting `wrap` and `shrink` and reads `grow`, and the engine tests built on the old options go away. Because growing handles the long case, the designed height of a two-line variant can drop from 640 to `DosLineas`, 420. Subject names, objectives, observations and flagged long columns grow. Short grades stay fixed and centred. Support measures change class: they are one of three short texts, so they stay fixed but keep reading from the left, which is why I'm splitting `larga` from `izquierda`. The observations sub-band and the tutor's observation box switch from `Envolver` to `Crece`.

To keep a subject with its objectives, I could compute page breaks in the generator or add a group per subject. But the subject isn't a column the rows share. A line under a subject shows its own text in `objetivo` and an empty `materia`. So I'm giving the query a block number instead: a running `SUM` over the rows of each `codBoletin`, adding 1 for each line of its own and 0 for each line with an associated subject. A subject and everything after it up to the next subject then share a `bloque`. The detail band asks the engine, through a new `keepTogether` list, to keep rows with the same value on one page. A small `BandaAgrupada` wraps `Banda` for that, and the reader refuses `keepTogether` on a band without a `source`, since there are no rows to group.

There are edge cases in the numbering. It relies on `ORDER BY rowid` matching the order in which the lines are printed. If the query's own ordering differs, blocks will be wrong, so that needs a look. Lines that hang under a subject before any line of their own get block 0 and still stay together. The window function also depends on the SQLite build supporting it, which is probably true but worth confirming. A block taller than a page can't be kept together, so the engine has to run it on across pages rather than loop or drop rows.

Grown text also moves band bottoms. The page-footer check in the engine test should therefore only look at text that starts above the footer and measure top plus height, not a fixed bottom. It should still hold that no body band crosses the footer.

A test should pin down that no page starts with an objective and that each objective is printed once, under its own subject. A subject whose block doesn't fit on the rest of a page should start the next page whole. One with more lines than any page holds should run on, with its subject line at the top of each page. The reader test should cover the new `keepTogether` error message.